An implant map can only describe contacts that are evenly spaced, because it takes a single spacing between neighbours. Some electrode arrays have uneven gaps, so their contacts land at the wrong depths and place frequencies. Map files should be able to give each contact's distance from the most apical one. The map dialog's cochlea should also show how far each contact's place frequency is from its analysis band.

Today ImplantMap has only contacts and spacingMm to space its contacts along the array. contactDepthsMm puts contact i at the apical insertion depth minus i times spacingMm. Every later step inherits that assumption: place frequencies, the layout positions and, probably, the weighting of interaction between electrodes. I want to add an optional positionsMm vector, with an empty value meaning the old even spacing. Files that only give spacing_mm then behave as before and are still written with spacing_mm. I also want one accessor, contactPositionsMm, so that depth code and other callers never branch on which form was given. The accessor should fall back to the even spacing whenever the sizes disagree, so a map that fails problem() cannot index out of range.

Validation has to require one position per contact. The first position must be exactly 0, and each step must be above 0 and at most 50 mm, which mirrors the spacing bound. The parser needs a look: it has to reject spacing_mm and positions_mm together, reject a text value for positions_mm, and write positions_mm back out. For the dialog I also need a per-contact mismatch in octaves: log2 of the place frequency over the geometric centre of the contact's band, with NaN for a contact that is off. Tests should pin down the parsed depths, the layout positions with contact 2 switched off, the round trip through the file, and each error message.